When the radio answers the equalizer's opening reads late, the equalizer window ignores those answers. It shows its defaults for every control, and when it closes it writes nothing back for microphone gain or processor level. On a slow or busy line the user sees wrong settings and loses any level they change. Late answers, whether they arrive whole or in two parts, should be waited for: the real values should show, and the close should write both levels back. A value that never gets an answer should keep its default and not be written when the window closes.

The current test, lateAnswersMoveNothing, sets an 80 ms answer delay and expects that nothing moves. Every level and band stays at 10, every frequency sits at its range maximum, every section is off, Edit4 shows "60", Edit3 shows "30" and Label73 shows "SSB". At the close it accepts only bare three-character MG or PL commands, which are the queries, never a write. The test encodes the old rule: an answer that lands in the next exchange belongs to no control and is thrown away. So a late but good answer costs the user their real settings, and the close cannot write the levels at all because it never read them.

The reading side is being made to wait for late and partial answers. The test has to describe the new contract, not the old one. A late answer counts, and so does a reply that arrives split, with its head at once and the rest later. Only an answer that never arrives leaves a control at its default. I will turn the test into a data-driven one named lateAndMissingAnswers with three rows. The first keeps the 80 ms delay on every answer. The second uses no delay and adds a Split fault on the first MG answer, cut after "MG0" so that "42;" follows 250 ms later. The third drops the first MG answer. The simulator's new Split action queues the head at the normal ready time and the tail after the rule's delay, and that is enough to drive the second row. FaultRule is fetched through QFETCH, so it needs Q_DECLARE_METATYPE in this file as well.

I considered keeping the old test alongside a new one. But its assertions now state the opposite of what is wanted, so replacing it is more honest. A per-row flag, micGainRead, covers the one difference between the rows: whether Edit4 shows "42" or keeps "60", and whether "MG042;" goes out at the close.

Inside the running equalizer, I check a sample of controls rather than all of them: Levels[0] at -5, Bands[1] at 5, OnOff[2] off, Edit3 at "77", and Label73 reading "Bandwidth: 100-2900Hz". These come from presetRadio(0), which probably sets those values. I still need to confirm that against the preset. I then change Edit3 to "55", so the close has a user edit to carry back with the other level.

After the poll runs again, the log must contain "PL055;" in every row, and the radio's processorLevel must be 55. The log contains "MG042;" exactly when mic gain was read. The radio's micGain stays 42 in every row, because the missing case writes nothing and cannot disturb it. That last check pins down the edge case: a default never read must not be written over the radio's real value.